Free Lorentz widths in the Doniach–Sunjic and Gauss–Lorentz fits are currently held at least half a channel wide. The same floor applies to a free partner's width, and a free splitting keeps its partner within the spectrum. These hidden limits stop fits from reaching their real minimum, and the two fit-within-limits tests are disabled because of them. Narrow lines should be able to fit as narrow as they really are. A negative width should still come back positive, and the within-limits tests should pass again.

Right now `RangeOf` floors a free Lorentz width at `kLorentzFloor` = 0.5 channel. It also floors a partner's width ratio so that the partner is half a channel wide, and it limits a splitting so that the partner centre stays between 1 and `pointCount_`. A long comment defends the half-channel floor by pointing to sampling collapse and a rough chi-square. In practice the floor stops fits from going below it, so fits end higher than with the entry held at the truth. I want widths that are merely narrow to stay where the fit puts them.

The plan is to lower `kLorentzFloor` to 1e-6 and add a relative-table floor of 1e-4. The partner ratio's low limit becomes the floor divided by the width it multiplies, and the splitting gets no limit. I will remove `FloorLorentzWidths` too, since it probably lifted widths to the old floor. In this test, I change the partner's Lorentz width from 1e-7 to -1, because a tiny positive value no longer says anything about lifting. The test should check that a negative Lorentz width and a negative partner width both come back at exactly 1e-6. The Gaussian and asymmetry checks stay as they are. The Gauss–Lorentz test and the disabled within-limits tests change along with this.